The graph's pan keys (pan left, right, up and down) do nothing today. They are registered as graph actions but go to an empty stub, because panning was postponed until zooming existed. Now that graphs can be zoomed, a user looking at a zoomed graph should be able to move the visible window with those keys without having to zoom out and zoom in again.

In the graph action table, the four entries pan_left, pan_right, pan_up and pan_down all point at no_pan. That is an empty action function, and the comment "Panning comes with zooming" says why. The other entries, the marker actions, forward to dymark_graph_action and carry a mark code and selection flags. The pan entries carry 0 for both, so they have no marker semantics. With zoom support now in dyzoom.h, I can point each pan entry at the matching dygrph_dy_zoom_pan_*_action function, include the header, and delete no_pan and its comment. I keep 0, 0 for the code and flags because panning is not a marker operation and should not depend on marker selection state. I could instead wrap the calls in a local adapter like the marker functions, but the dyzoom handlers presumably already have the Xt action signature, so a direct reference is enough.

Edge cases belong to the zoom module. Panning an unzoomed graph should probably stay a no-op, and panning should clamp at the data limits. Both need a look in dyzoom. The zoom tool dialog's values are meant to be refilled after every pan while it is shown, so I should check that the pan path calls mnform_mn_set_zoom_values or something equivalent. A test should zoom a graph, fire each pan action, and check that the zoom window moves in the right direction. It should also check that an unzoomed graph is left unchanged.